When a table file in the database folder cannot be opened because this user lacks the permission, the start does not report it the way other start failures are reported. The user should get one message in Japanese at once, not after a wait meant for a file another program is using. It should name the table and the full path of the file, say that permission to read and write it is missing, ask them to check the file's permissions and start again, and give the engine's error code as a number. This should hold for each table file: data, index and blob. Once the permission is fixed, the next start must succeed with no message.

The start-up tests here already cover a database folder that cannot be made: the failure is reported and nothing else runs. An unreadable table file has no such test. The start has a wait built in for tables that another program holds, and a refused open is probably either sent into that wait or passed up as the engine's bare error. Neither is useful to a user whose only fix is to change the file's permissions. The start code has to recognise this refusal, which the expected message gives as code 11013, and report it at once instead of waiting. That code still needs a look.

To provoke the refusal I don't want to chmod real files, because a test run with elevated rights would ignore the mode. The platform layer routes file calls through a replaceable table, `platform::FileCalls()`, and `SystemFileCalls()` holds the real calls. I'll swap in an `open` that fails with `EACCES` when the path ends with a chosen suffix and otherwise passes through to the system call. The suffix keeps its leading slash so that it matches a whole file name. The cases are Kazoku's .DAT and .IDX and Staff's .BLB and .DAT, so the data, index and blob files are all covered, across two tables.

The test must put the real calls back straight after `StartMain` returns and before any `ASSERT_EQ`. An early return from a failed assertion would otherwise leave every later open refused. Each case clears `messages` and times the start with `QElapsedTimer`.

Each case then pins down four things. The start fails (`StartFailed`), there is exactly one message, and its text matches exactly. That text carries the table name, the full path built from `dir.file("DB")` plus the file name, the advice to check permissions, and "エラー番号 11013". The start also takes less than `StartWaitMs`, which proves that no wait for another program was made. After the loop, a plain start must show no message and reach `StartedUp`, so that a refused open leaves nothing behind in the database.